The plot window's code has small duplications that make it fragile. The right-click menu is built by splitting the action list at a fixed index, so adding an action breaks the grouping. The hand-cursor logic appears twice. The mode name "Bogenmaß"/"Gradmaß" is spelled out inline. The picture actions are wired up by counting back from the end of the list. Behaviour should stay the same while these become robust to future edits.

Today contextMenuEvent splits Menuepunkte at index 4 and puts a separator between the two parts. That split only works while exactly four view actions come first. Bildaktionen_anlegen connects its actions by indexing from the end of Menuepunkte. I'll have Ansichtsaktionen_anlegen append a separator action itself, so the menu can simply add the whole list. Bildaktionen_anlegen will keep its three actions in locals, connect them, and only then append them. This probably means the view actions must still be created before the picture actions; I need to check that call order. The Tastenaktion overload taking a single QKeySequence becomes one taking a QList, and the StandardKey overload forwards through keyBindings. That keeps one place that creates actions. The Ctrl+0 and Ctrl+F callers then pass one-element lists.

mouseMoveEvent and mouseReleaseEvent both decide between the open hand and unsetCursor, so that goes into one Zeigerform helper. Sicht_aendern has a single caller, so Ansicht_setzen can index Ansichten directly. Modusname becomes a free function next to Bereichstext for reuse. A test should check that the menu order and separator are unchanged and that each shortcut still triggers its handler.